When the server shuts down, a client can lose the last reply it was already given. The connections are torn down while bytes are still waiting to be written, so the final answer arrives cut off. Replies the server has already produced should reach the client whole before the connections close. Shutdown must still finish in bounded time when a client stops reading.

Separately, the server needs to accept more than the one configured access token, each with its own role. The existing single token must keep working as an admin token.

Right now `~Worker` resets the listener and then deletes the direct-child `Connection` objects before the storage. Nothing waits for the `QTcpSocket` children to drain. A socket destroyed with `bytesToWrite()` above zero drops whatever is still queued, so the reply a client is waiting on gets truncated.

Before deleting connections, I'll loop over every `QTcpSocket` child and call `waitForBytesWritten` until its queue is empty. One `QDeadlineTimer` of 2000 ms is shared across all sockets, not a fresh timeout per socket. That keeps the total bounded even with many clients that don't read. The loop stops when the deadline expires or a wait returns false (error or timeout). Either way, a stuck peer can't hang shutdown.

A test should queue a large reply, shut the server down, and check that the client receives it intact. A second test should use a client that never reads and check that shutdown still returns promptly.

For the tokens, `sessionConfig.token` becomes a list copied from `options.tokens`. A non-empty legacy `options.token` is appended as an "admin" entry with `Role::Admin`. The session code that checks tokens probably needs a look so it reads the list and applies the role.